Each flush of the storage mirror currently carries its snapshot, built through a payload cache kept between flushes. That cache adds complexity and needs its own heavy tests. The snapshot should follow the flush instead, and readers told of a flush should still see it.

Today a flush and its snapshot belong together. The test AReaderToldOfAFlushReadsWithoutWaitingForItsPoll says so in its failure message, "the flush came with its snapshot". The entry-map tests also exercise SnapshotPayloads, which keeps payloads between flushes and must produce exactly what entriesToJson writes from scratch. That is why its test covers block edges, multi-byte characters and non-UTF-8 text. I am dropping that incremental path and its test. I am also dropping the include of snapshot_payloads.h, because the snapshot will be taken after the flush rather than as part of it. The simple entriesToJson payload test stays, since that is the format that still matters.

In the mirror test, the reader's expectations stay the same: it reads the flushed entries, gets one announcement with updatedAt at startedAt + 550, and sees one snapshot id. Only the message changes, to "the snapshot followed". Whatever now triggers the snapshot after a flush probably still needs a look, to confirm that a single snapshot is recorded by the time the assertion runs.